The import dialog's "打开文件…" button opens a file dialog that starts in whatever the process's working folder happens to be. When the program is started from a shortcut whose "Start in" is one of its own folders, users land among program files instead of their own documents. The dialog should start in the user's documents folder, or the home folder when there is none. It should also offer text and CSV files together under one default filter rather than making users switch between them.

Today ImportDialog::chooseFile calls QFileDialog::getOpenFileName directly with an empty start directory, so Qt falls back to the current working directory. Its filter lists "文本文件 (*.txt)" and "CSV 文件 (*.csv)" as separate entries, so a CSV is hidden until the user changes the filter. Because the call goes straight to Qt, no test can observe it: the dialogs::Script seam only intercepts message boxes, questions and the save-file dialog.

I'll add dialogs::askOpenFileName beside askSaveFileName, plus a documentsFolder helper that returns QStandardPaths' DocumentsLocation when it is non-empty and exists, otherwise QDir::homePath(). The existence check matters because the writable location can name a folder that is not there. Under a Script the call records caption, folder and filter and takes the next queued file name, returning empty when none is queued, just as the save dialog does. To share that logic I'll factor out fileNameFromScript, and Shown gets a filter field that defaults to empty so existing recordings and comparisons still work. recordInScript takes the filter, message boxes pass an empty one, and the Script friend declarations change to match. The filter becomes "文本文件 (*.txt *.csv);;所有文件 (*)".

The test points HOME and XDG_CONFIG_HOME at a temporary directory and restores them with a scope guard. It clicks Button_open first with only the home folder present, then again after creating Documents, and expects the recorded start folder to be the home path and then the Documents path. It also checks the caption and filter. Cancelling, with no queued name, must leave Memo_import empty.